Several test files each carry their own near-identical helper for simulating a key press in a window and their own scratch working-directory helper. The copies differ slightly in detail: some reset modifier state afterwards, some fill in key text themselves, and one never leaves or removes its temporary directory. One shared way to press keys and one shared scratch directory would keep the tests consistent and easier to maintain.

In this undo test file, `Key` sets `Fl::e_keysym`, `Fl::e_state`, an empty `Fl::e_text` and a zero `Fl::e_length` by hand, then hands an FL_KEYBOARD event to `FadersWindow`. A local `ScratchDir` struct makes a `/tmp/undo_test_XXXXXX` directory with `mkdtemp`, switches into it, and on destruction changes back and runs `rm -rf`. The faders tests carry the same struct with a different prefix. The chooser tests have a `ScratchDirectory` that also creates two sound files, and the slider-entry tests have an `EnterScratchDirectory` that never goes back or cleans up. Each file also has its own key dispatcher. I am moving all of these onto one `PressKey(window, key, text, state)` and one `ScratchDirectory` that every test includes, and deleting the local copies.

`Key` here keeps its name and becomes a one-line call, `PressKey(FadersWindow, key, "", state)`, so no call site changes. The two tests that use the scratch directory just switch to `ScratchDirectory`. The shared type must not create the chooser's sound files, so that test now writes them itself and builds paths from `scratch.path`. Escape callers have to pass "\033" explicitly now. I still need to confirm that the shared `PressKey` computes the text length from its text argument and resets `Fl::e_state` afterwards, because this file's copy never cleared it. The existing tests should keep passing with no other changes.